Today every signature comes out in the legacy adbe.pkcs7.detached form, with a CMS signing time and revocation data embedded in the CMS. We want a way to ask for PAdES baseline signatures (ETSI.CAdES.detached, B-B/B-T and beyond). Those need different structure so validators accept them, and B-T and higher need a timestamp authority.

The SignData struct says what gets signed and how it looks, but nothing about which profile to produce. So the placeholder always writes /SubFilter /adbe.pkcs7.detached. /M is written only when there is no TSA URL. The CMS always gets a signing-time attribute and the revocation archival attribute. SHA-1 gets signing-certificate v1. A baseline signature differs on each point. I'll add a Level field next to Signature and default it to Legacy, so existing callers keep today's output.

Level is a single value, not separate booleans, so the ordering can drive the rule that B-T and up must have Embed.TSA. Context creation rejects that case unless it is a timestamp signature. The placeholder, the revocation fetch, the signing-certificate attribute and SkipSigningTime in the CMS all branch on Level. Tests should check the SubFilter, that /M is present with a TSA, that there is no signing-time, that the attribute is v2 even for SHA-1, and that B-T without a TSA fails.